The "Spiele Spielplan" entry in the main menu does nothing useful today. It is not counted among the built commands, and choosing it never opens the matchday schedule view, even though that view exists and can be tested on its own. Picking the entry should open the schedule of the currently loaded league, for example "Spielplan der 1. Bundesliga 19/20". When the user leaves the view, the start screen should come back the same way it does after the table views. The schedule is a core part of working with a season, so users need to reach it from the menu.

Right now the shell's menu dispatch knows only a few commands: the about box, loading and saving the league, computing and showing the current table, the manual, and the league items 103 to 200. BuiltCommands lists these numbers, and CommandBuilt checks that set together with IsLeagueItem. Menu item 22, "Spiele Spielplan", is in neither place. Choosing it therefore has no effect, even though the matchday view already exists and has tests of its own.

The fix follows the pattern the table commands already use. I add 22 to BuiltCommands so the menu treats it as available. I add a case 22 to menuEvent that calls ShowMatchdayView with m_state and m_ui, the same arguments ComputeTables and the table view get. That needs an include of the matchday view header next to the tables headers. I considered giving the command its own redraw, but I don't want to. The tail of menuEvent already decides what happens afterwards: items 1, 60 and the league items only wait for the mouse button to go up, and every other command gets drawStartScreen unless m_state.Quit is set. Item 22 belongs with the others, so the start screen returns by itself once the view closes, and m_state.Idle is set to true again as it is for every command.

There are edge cases to think about. If the season is empty, the view already does nothing, and an existing test covers that. The shell will still redraw the start screen afterwards, which is harmless. If the view sets Quit somehow, the existing check skips the redraw. The busy flag is cleared before the redraw decision, so that ordering stays as it is now. I should still check that the view resets MatchdayViewOn when it exits, because the test depends on that.

While I am in this file I will run the formatter. It splits the one-line switch cases in LeagueCodeOfItem and LeagueItemOf, the if/else at the end of menuEvent, and the ManualFailed string constant. None of that changes behaviour. The hand-aligned table in MakeMainMenu would be mangled by the formatter, so I fence it with clang-format off and on comments to keep its layout readable.

The test should drive the real path, calling shell.menuEvent(22) rather than calling the view function directly. It needs a season loaded with 18 teams. A scripted callback captures whether MatchdayViewOn is true while the view is up, and reads the title text at the heading position, which should be "Spielplan der 1. Bundesliga 19/20". A scripted "x" key then leaves the view. After menuEvent returns, the test checks three things: MatchdayViewOn is false again, the start screen's "Kelvaro V6.4" text is drawn at its usual place, and scriptUsedUp() returns false.

That covers the whole chain: the dispatch reaches the view, the view renders its title for the loaded league, leaving with a key ends the view, and the shell's generic tail puts the start screen back. If someone later moves 22 into the group of items that only wait for the mouse, or forgets the BuiltCommands entry, this test or the menu's availability check should catch it.